On the reports screen some button captions are cut off at both ends, for example "Only Customer With Dues" and "All Customers  Dues". The buttons should show their captions in full, in the 9.75pt Arial the screen is meant to use. The layout should leave room for the longest captions, and a test should catch any caption that outgrows its button.

The reports constructor calls setFont with 9.75pt Arial on the screen itself and then sets a style sheet. Under a style sheet, a font set on the parent does not reach the children. So the buttons inside the XTab1 tab fall back to the desktop's default face, which is wider, and their captions get cut. My fix is to put the font into the style sheet, scoped to QPushButton and QLabel under QTabWidget#XTab1, so the heading keeps its own font. I prefer this to setting a font on each child, because the style sheet already governs those widgets. Even in Arial, the two longest captions need more width than the 2040 the others get. I'll widen the first column to 2520 and use 1920 for the rest, and move the left positions of the following columns to fit.

The test should check every QPushButton: eleven in all, the ten reports plus Exit. Each should report Arial at 9.75 points and a sizeHint width no larger than its actual width. To measure in the faces the program really shows, initTestCase should install the program's font substitutions first. Otherwise the test environment's font mapping could make the check meaningless.